A custom word given to the recognizer in several readings, such as "shazam" with pronunciations that differ only in vowels, can fail to be reported when it is clearly spoken. This happens most in noise. The decoder splits its belief in the word across those readings, so the reading it picks can score under the confidence the word needs even when the word as a whole is likely. The word then drops out of the transcript, and the second check of short words can reject it for the same reason. A word with several readings should count as heard when its readings together make it likely.

Today, both the final pass over `ps_` and the confirmation decode on `confirm_` read a word's confidence from the chosen segment alone. They take `logmath_exp` of `ps_seg_prob` and compare it with `needed_` or `confirmNeeded_`. A word added with several readings becomes several distinct dictionary entries, and the comment in the word-adding code says the other readings differ from the first in vowels only. The lattice holds each reading as a word of its own, so the posterior mass for the spoken word is spread over those entries. The winning entry's probability understates how sure the decoder is of the word, and that matters most in noise, where the readings compete closely.

My fix is to compute the word's posterior in one place, a `posterior(ps, seg)` helper that both call sites use. For an ordinary word it returns the segment probability unchanged, so words with one reading behave as before. To know which words need more, I record in a new set `readAlike_` every known word added with more than one reading, at the point where `phones[word]` is set from `readings.front()`. Only for those words do I fetch the lattice with `ps_get_lattice`, and I fall back to the plain probability if there is none.

The lattice counts frames from its own start, so I can't compare its node times directly with `ps_seg_frames`. Instead I gather every link leaving a node whose word maps through `spokenWord` to the same spoken word. From those links I find the segment's own one: the likeliest link of the same reading with the same length in frames. Its midpoint then anchors the segment in lattice time. The other readings' links that span that midpoint are alternative paths, and no single path holds two of them, so their probabilities can be added to the segment's own. I cap the sum at 1.0 because link posteriors from overlapping alternatives could otherwise push it past a probability. If no matching link is found, I return the segment probability rather than guess.

I considered summing every link of the word anywhere in the lattice, or merging the readings into one entry. The first would count other occurrences of the word elsewhere in the utterance. The second is not possible, since the decoder needs each pronunciation as its own entry. Using the midpoint keeps the sum to competitors for the same stretch of audio. Adding only the other readings, and using the segment's `ps_seg_prob` for its own share instead of the lattice link, avoids counting the segment twice.

Edge cases. Links of the same reading are excluded from `others` by comparing the reading with `segWord`, so an alternative alignment of the winning reading is not added. Words outside `readAlike_` never touch the lattice, which keeps the cost to custom multi-reading words. The per-link `std::string` copies are fine at lattice sizes. In the confirmation decode the frame filtering still uses the segment frames against `firstFrame` as before; only the probability source changes. The now unused `logmath` locals at both call sites go away.

The test should pin down the failing case: "shazam" spoken in noise (en-us+f3, rate 180, pink noise 20 dB below the speech) must appear in the transcript. That needs the test table to gain per-case rate and SNR fields, with existing cases keeping rate 160 and no noise. By the comment added with the case, the lone reading's posterior there is 0.59, which is why the word needs its readings combined to pass.